Every embedded picture we ask for by name is fully decoded the moment it is requested, and the pixels stay in memory from then on. Many of these pictures are looked up but never actually drawn, so we pay decode time and memory for nothing. I want looking up an embedded picture to be cheap: its width, height and null-ness should be available at once, and its pixels decoded only when something first needs them. What callers see must not change. Pixels, sizes and null results should be exactly what full decoding gives today, and lookups must stay safe to share across threads.

Today `ResourcePicture` takes the cache lock and looks for the path. On a miss it reads the resource bytes with `ReadResource`, decodes them through `Picture::FromBytes` and stores the result. Inside the picture, `Picture::Impl` holds a plain `QImage`. Every accessor (`IsNull`, `Width`, `Height`, `Pixel`, `WithKeyColor`, `Crop`, `SavePng`, `ImageOf`) reads `impl_->image` directly. So asking for a picture means decoding it, even when all the caller wants is its size or its null-ness.

Most image formats carry their dimensions in the header, so I can split the work in two. A `QImageReader` opened on the resource path with `setDecideFormatFromContent(true)` gives me `size()` and `canRead()` without decoding any pixels. I'll add `LazyResourcePicture`, which records the path and that size in the impl and returns a null picture if the reader cannot read the file or the size is empty. Size queries then go through an impl `Size()` accessor instead of the image, and `IsNull` becomes `Size().isEmpty()`. Pixel access goes through `Image()`, which decodes once and converts to `Format_ARGB32_Premultiplied`, the format stored pictures are kept in. The header for the impl needs the path, the size, a `std::once_flag` and a mutable image, plus `Size()` and `Image()`. `Size()` should fall back to the image's own size for pictures that are not lazy.

The pictures are shared out of a cache and may be drawn from more than one thread. A plain "is it decoded yet" check inside a const accessor would race, so I'll use `std::call_once`. Holding the cache mutex during decoding would serialise unrelated work, which I'm avoiding. `Image()` has to return a reference that stays stable afterwards, and decoding once into the impl's own member gives me that.

In `ResourcePicture` I first require a path of at least three characters starting with ":/". That keeps outside names such as "/etc/hostname" from ever reaching a `QImageReader` on the filesystem. If the lazy picture comes back null, because the header gives no size or the file is missing, I fall back to the old path: read the bytes and decode them at once. A missing resource still returns null without being cached, and a picture with no header size still decodes exactly as before. The documentation comment on `ResourcePicture` should be updated to describe the new timing.

The test has to pin down that this is invisible to callers. It walks every file under ":/gif" and ":/win" and decodes each one eagerly, converted to premultiplied. It then compares that with `ResourcePicture` on null-ness, width, height and every pixel through `Pixel`. It should also require that more than 500 pictures were checked, so an empty walk cannot pass silently. The existing test of names and sizes keeps covering missing names and non-resource paths.